Adding a message to the Hudson base trusts MSGINFO.BBS as it was when the base was opened. If another program appends in the meantime, we hand out a message number it already used and write back counters that wipe out its additions. A header file with a torn tail left by a crashed writer also pushes our record to the wrong place. Appends need to be correct when other programs share the base. Callers that add a message to ECHOMAIL.BBS or NETMAIL.BBS also need to learn the header's record number.

Right now appendMessage works from base.baseInfo, which openMessageBase read once. It increments highMsg, and for boards 1 to 200 it also bumps activeMsgs and totalActive. It then builds the index entries from that number and puts the text at the first whole block behind the current size of MSGTXT.BBS. The header and index records go through writeAtEnd at whatever the file size is. An AppendLocking argument decides whether all of this runs under one base lock (wholeAppend) or under two (textThenRecords), and the tests loop over both modes.

The real bug is the order of events. The counters are decided from a snapshot that may be stale by the time the lock is taken. Suppose another program appended after we opened, so its highMsg is 50. We still compute our number from our older copy, reuse a number, and then overwrite its totalActive and activeMsgs with our own view. The text position is read at write time, so that part is fine. The record position is not: writeAtEnd appends after a partial header left by a writer that died, which misaligns our record and every record after it. That also means any record number we could report for ECHOMAIL.BBS or NETMAIL.BBS would be wrong.

My plan is to do everything that depends on the current state of the base inside one lock. MSGINFO.BBS is read again through the same reader that openMessageBase uses, and the number and counters come from that read. The text goes behind the last whole block. Each record goes at the size rounded down to whole records, so a torn tail is overwritten rather than built on. The counters are written back before unlocking, and base.baseInfo ends up holding what was written. The two-lock textThenRecords mode can't hold to this, because another writer could slip in between its two locks, so AppendLocking goes away entirely. I considered simply refreshing baseInfo before the lock, but that leaves the same gap.

Callers need the header's record number in MSGHDR.BBS for the new-mail lists. So the function returns the header together with that number, counted from 0. It also takes an optional list name and adds the entry under the same lock, so that no renumbering command can run in between. A list that can't be written is passed over, because the mail processor can still find the message by its attributes. Making the writes durable belongs in a separate sync call, so that a caller can remove the message's source only after it returns.

Every caller drops the locking argument, and those that need the header read .header from the result. That includes the pack crash test, which posts a message after a failed pack. In the existing tests, the per-mode loops collapse to a single run. The first test can also check that the record number is 2, since the base starts with two records. The block-65535 test only changes its calls. When the append is refused it must still leave MSGHDR.BBS and MSGTXT.BBS as they were.

The new test should open the base, then rewrite it behind our back so it has a second message on board 2 with msgNum 50, and add a torn header tail. After appending to board 2, I expect msgNum 51, startBlock 2 and record number 2. I also expect opened.baseInfo to equal what is on disk: highMsg 51, totalActive 3, activeMsgs[1] equal to 2. The header file should be exactly three records long, and the texts should read "x\r", "other\r", "mine". The lock-free test keeps checking that another opener can take the lock byte afterwards.